The code that measures a label's text splits it into lines by building a regular expression on every call. That is heavier than needed for a routine that probably runs often while fitting text, and it pulls in the regex dependency for a simple job. Make line splitting cheaper without changing the result. "\r\n", a lone "\r" and "\n" must each still end a line, and a trailing break must still leave an empty last line.

Right now `textSize` calls `text.split` with a `QRegularExpression` for "\r\n|\r|\n", so a new pattern is built on each measurement and every part is allocated into a list. It then measures each part, either wrapped through `wrappedSize` or as one line with `horizontalAdvance`. An empty part gets the font's `lineSpacing` as its height. The splitting is the only reason the file needs `<QRegularExpression>`. I'll replace it with a small template helper that scans the characters once and calls a callback per line. That avoids the pattern and the intermediate list. When there is no break at all, it passes the original string instead of a copy. A plain loop over `split(u'\n')` would leave the "\r" of "\r\n" at the end of a line and would miss a lone "\r", so it isn't a fix.

The scan has to keep the regex's exact meaning. "\r" followed by "\n" is one break, but "\n\r" is two. A break at the end yields a final empty line. Empty text still gives one empty line, so its height stays one `lineSpacing`. A data-driven test should pin down every case: no break, "\n", "\r\n", lone "\r", "\n\r", trailing break, and breaks only. For each, it checks in both wrap modes that the text fits in exactly lines × spacing but not in 2 pixels less, through `fitting::fits`, which probably goes through `textSize`.